Developing each frame does more per-frame work than it should. Deciding whether any depth-of-field blur is needed means marking every nearness level in the frame, then checking the defocus of each of 256 levels. The sharp path also re-checks the lighting per pixel. The blur should reuse work across frames without leaving stale blur behind. This matters because development runs on every frame.

Right now `develop` walks the whole nearness buffer to fill a 256-entry `present` table. It then loops over the levels to find the largest absolute `defocus`, and it hands `present` to `blur.develop`. When nothing blurs by half a pixel or more, it builds each row pixel by pixel, checking `lightings` on every pixel. Defocus grows steadily with distance from the focus, so only the frame's farthest and nearest levels matter. I'll have `SensorReadout` record a farthest/nearest range per row and for the whole frame while it is constructed. `develop` can then take the larger of the two defocus values. When no pixels exist, farthest ends up above nearest, and I treat that as no blur.

The blur gets per-row ranges too, so it can skip rows that need no weight. I'll move the sharp loop into a `sharpRow` that tests `lightings` once per row. Because `blur.develop` no longer takes `present`, its signature changes. It will also keep its levels between frames and smooth only rows that hold weight. That reuse is the risk: a row blurred in one frame and empty in the next must not keep old values. The test should feed one `DepthOfField` a series of frames where a disc and band move around. Every pixel it produces should match what a fresh `DepthOfField` produces for the same frame.